Every FFmpeg-backed decoder and encoder (the audio and video decoders, the AAC encoder, the WMA and WMV streams) carries its own copy of the send/receive loop, and the copies have drifted apart. They disagree on when a send error is fatal, whether an end-of-stream reply during drain counts as success, and how out-of-memory is reported. In the audio decoder, a send error other than out-of-memory or a full codec just drops the packet with no report. I want all of these components to drive the codec the same way and report errors the same way.

Right now the audio decoder drives libavcodec by hand in three places. Transform tries avcodec_send_packet up to twice. On EAGAIN it first drains pictures through ReceiveFrames. Out-of-memory becomes ReportError(E_OUTOFMEMORY). Any other send error just breaks out, so the packet is dropped silently. If both attempts hit EAGAIN, the packet is also quietly lost. ReceiveFrames then loops avcodec_receive_frame with a bound of 64 failures. It treats EAGAIN and AVERROR_EOF as done and skips other errors as damaged frames. Each frame goes through m_resampler->Convert and DeliverAll, and it unrefs m_frame itself. Drain sends a null packet and only calls ReceiveFrames when the send returned non-negative or AVERROR_EOF.

The video decoder has nearly the same loop. The AAC, WMA and WMV encoders have the mirror-image send_frame/receive_packet loop. Each copy makes slightly different choices. The video drain returns Ok on a failed send, while the AAC encoder reports it. Out-of-memory is sometimes E_OUTOFMEMORY and sometimes goes through ReportAVError. So the fix is to put the protocol in one shared helper: a decode function and an encode function. Each takes the codec, the packet or frame (null meaning drain), the scratch frame or packet, and a callback per output. The callback returns whether to keep going. The helper's return value is the libavcodec error, if any.

I could have kept ReceiveFrames and only shared the receive half. But then the EAGAIN retry dance and the null-packet drain rule would stay duplicated, and those are exactly where the copies diverged. With a single CLavcAudioDecoder::Decode(const AVPacket*), Transform reduces to calling Decode on the copied packet, and Drain calls Decode(nullptr) before flushing the resampler.

Inside the callback I set m_started and convert the frame. A Convert result of AVERROR(ENOMEM) goes through ReportAVError, sets status to Error and returns false to stop the loop. Other Convert failures still fall through to DeliverAll, as the existing comment about frames the resampler cannot take describes. A DeliverAll result that isn't Ok is stored in status and stops the loop. Since the helper's return value only carries codec errors, I capture the delivery status by reference and return it when the helper itself reports no error. A negative helper result is reported through ReportAVError and becomes FlowStatus::Error. I no longer unref the frame myself, so the helper probably needs to unref after each callback. That is worth checking. It also still needs a look that the helper keeps skipping damaged frames and packets under a failure bound rather than turning them into errors. Otherwise a corrupt stream would now halt the graph. The resampler flush in Drain still reports E_OUTOFMEMORY directly, which I leave alone.

A test should pin down several behaviours:
- A codec that answers EAGAIN to a send has its frames drained and then the packet accepted.
- Draining yields the last frames and treats AVERROR_EOF as normal completion.
- A non-Ok delivery stops the loop and is returned as is.
- Out-of-memory from Convert is reported once and stops decoding.
- A damaged packet does not end the stream.

The same cases should be run against the video decoder and the encoder variants.